When a watershed is labelled from a few pour points, the upstream spread from those points runs on one thread and stops after a fixed budget of cells. Once a basin is larger than that budget, the remaining cells are left to the per-cell walks on the pool, which probably touch far more of the grid than the basins need. Large basins should be spread upstream on every thread, visiting only basin cells, with the same labels as before. Several pour points on one cell must still give that cell the label of the last point.

Today the pour-point branch of `watershed` labels every seed cell and puts it on a queue. It then runs one breadth-first pass on the calling thread. A neighbour joins the basin when its code names the direction back to the cell, which is `back[k]`, D8 index (k + 4) mod 8. The pass stops once the queue is exhausted or after `rows * cols / 8` cells. If the queue empties, the labels are returned. If not, control falls through to the walks on the pool. So a basin covering more than an eighth of the grid costs a serial pass plus a second labelling of what is left.

I want the spread itself to be parallel and to finish in every case, so the branch can always return `labels` and never reach the walks. That works because each cell drains into exactly one cell. The upstream trees of distinct frontier cells are therefore disjoint, and a cell j can only be discovered from its single downstream neighbour. If I split the frontier into chunks and let each chunk do its own breadth-first pass on `core::parallel_for`, no two chunks ever write the same cell. One catch is the order of the test. Today it checks `label[j]` before `code[j]`. In parallel I must check the code first, so that a chunk only reads the label of a cell that belongs to its own tree, and never reads a cell another chunk may be writing.

Splitting the seeds once is not enough. A single pour point at an outlet is one frontier cell, and its whole basin would land on one thread. So each chunk processes at most a fixed share of cells, `kShare` (2^14), and then hands the unprocessed tail of its queue back. The leftovers of all chunks are joined into the next round's frontier, and that frontier is re-chunked. Chunk size is a sixty-fourth of the frontier, clamped between 1 and 256, which keeps enough chunks for the pool without making them tiny. One large basin thus fans out over the threads after the first round. I poll for cancellation per processed cell inside each chunk, as the serial loop did. I keep the per-chunk queues in an outer vector so they are reused across rounds.

Seeding needs care. Today two pour points on the same cell push that cell twice. In serial that does nothing harmful, because the second visit finds its neighbours already labelled. In parallel, the two copies could land in two chunks and spread the same tree concurrently. So I push a cell only when its label is still `kUnknown`. I still assign `*next` every time, so a later point on the same cell takes the label over. A seed upstream of another seed stays correct: it is labelled before spreading begins, so the downstream chunk skips it.

Other code needs checking. The walks after this branch are probably still needed by the outlet branch. The setup that only served the pour-point fallback should be checked, so nothing becomes dead or unused.

Tests should pin down several cases. One is a basin well beyond 2^14 cells from a single pour point, to exercise the hand-off between rounds. Others are many pour points with nested basins, and two points on one cell where the last label wins. The suite should also cover points outside the extent being skipped and grid edges and corners. Results should match the labels a plain serial upstream spread gives. Cells that drain to no pour point should stay unknown.